Module instances (serial port, client socket, HID and others) can be entered from several places at once. These include host calls that apply, reset or load settings, reconnect timer ticks, device-change notifications, send calls and property getters and setters. Nothing keeps these apart, so one caller can see another's settings half-changed. A setter can also race an apply. Every module entry point should be ordered per instance, so that settings and device state are always seen whole. Receive paths should stay unblocked.

Today the base module object lets ChangeSetting compare and assign a pending field, then call NotifyChange, with nothing guarding it. The getters (SupportsSearching, IsSearching, HasChanges and the per-module property getters) read fields directly. ApplyChanges, ResetChanges, LoadSettings, the reconnect timer callbacks and HID device changes all change state while a host thread may be calling SendText or a setter. I want one per-instance lock in the base class that each entry point enters, with two kinds of entry. A Change covers apply, reset, load, timer ticks and device changes. A Use covers sends, setters and getters. Receive paths enter nothing, because a read thread blocking on an apply that is shutting it down could deadlock.

Putting the entry in the base class keeps each module's part small. ChangeSetting takes a Use hold itself. I add a Read helper that copies a field inside a Use, for property getters. I add InstanceTimer, which wraps a tick in a Change, so the reconnect timers only need wrapping at construction. I expose the lock so the HID controller can pass its device changes through ChangeOrDefer instead of blocking. Each module's ApplyChanges, ResetChanges, LoadSettings and send paths then take the matching hold. I still need to check that the lock allows reentry: ApplyChanges will reach ChangeSetting or NotifyChange while already holding a Change. Tests should cover that reentry, a setter running against an apply, and a deferred device change running after the apply finishes.